The bounded integer-offset search puts a lower and upper correlation bound on every lane group. To do that it makes a full pass over the subset for each group, summing the samples, their squares and their products with the reference. When the subset is a plain filled rectangle, which is the usual case, much of that work is repeated across candidates whose windows overlap. The search should compute bounds more cheaply for full rectangular subsets. Results must stay the same, and the error analysis must still hold. Subsets of any other shape must keep working as they do now.

Right now, when the search is windowed and `call.bounded_search` is set, `search_layout` calls `lane_groups`. That function assigns candidates to groups of eight lanes and then asks the scratch for per-thread bound storage with `allocate_bounds(groups)`. If the allocation fails it returns early, leaving `layout.groups` unset, so every candidate gets scored. The bounding kernel then walks every subset pixel for every group. For a full rectangle, each window position's sample sum and squared sum can instead be built from column sums shared by all lanes. Only the cross term with the reference still needs the per-pixel pass. The error comment only needs a note that each term still passes through fewer than n additions.

I'll detect the rectangle once per call. `full_rectangle` checks that n equals the bounding-box area taken from the subset extents, computed in int64 to avoid overflow. It then marks each offset in a byte array the size of n and rejects any duplicate. Matching the count plus having no duplicates means every cell is covered. When the check passes I record `box_rows` and `box_cols` on the layout; otherwise they stay 0, and I want the layout zero-initialised so that 0 reliably means "not a rectangle", which still needs a look. I'd rather use this than rely on a flag from callers, because arbitrary subsets can happen to be rectangles. `lane_groups` then sizes `box_span` to cover every window index a lane can reach as the start of a column: (window_rows − box_rows + 1) · window_cols, plus kGroupLanes of slack. It passes that to `allocate_bounds` so the column sums and squares sit after the hi bounds in the same per-thread buffer.

Other parts have to follow. Scratch grows by twice box_span per thread, `SearchLayout` gains the new fields, and the caller packs a samples struct pointing at that tail. Tests should check that rectangular and non-rectangular subsets give the same kept candidates as the exhaustive path. Cases worth covering are duplicated offsets whose count matches the area, a single-pixel subset, and windows where the last lanes reach the edge of box_span.